Our pose fidelity test today checks only a handful of key landmarks against MediaPipe's WebGL reference output, with loose tolerances, because GPU inference adds its own drift. That means a subtle bug in our pre- or post-processing (cropping, letterboxing, landmark projection, visibility) on non-key landmarks could go unnoticed. We want a stricter check: a comparison against reference output from the same MediaPipe package running its networks on the CPU. It should cover every pose landmark, including x, y, z and visibility, and agree to float noise. This proves our pipeline matches MediaPipe's beyond inference-backend differences.

Right now the fidelity suite reads its expected values through `readReference`, which always opens `kFixtures + "reference/" + name + ".json"`. Those references come from MediaPipe running on WebGL, so `PoseKeyLandmarksMatchMediaPipe` can only compare key landmarks within a tolerance that absorbs GPU inference drift. It reports worst position and visibility errors. That test cannot tell drift in our own preprocessing or geometry from drift in the backend.

The fix is a second set of reference fixtures, produced by the same package with XNNPACK on the CPU, stored under a sibling folder `reference-cpu-inference`. Rather than duplicate the reader, I give `readReference` a `folder` parameter that defaults to `"reference"`. Existing callers keep their behaviour untouched, and the new test passes the CPU folder. The fixture JSON files themselves need generating and checking in alongside. I'm assuming they share the same schema as the existing ones (`width`, `poseLandmarks` with x, y, z, visibility). That needs a check when generating them.

The new `PoseMatchesMediaPipeWithCpuInference` test reuses `s_pose` and the parameterised `Fixture`. It asserts the reference width matches the decoded image, so a mismatched fixture fails loudly instead of producing nonsense errors. It asserts that a pose is found and that the landmark count equals the reference count. Then, for every landmark, it compares x, y, z and visibility individually against a new `kCpuInferenceTolerance` of 2e-3. I pick that value as float-noise scale, well under the WebGL tolerances. If visibility is absent, I substitute -1, which can never be within tolerance of a real visibility, so a missing field fails instead of being skipped.

Each error uses `EXPECT_LT` tagged with the landmark index, so one bad landmark doesn't hide others. A running worst is printed in the same `[fidelity]` style as the other tests, for tracking headroom. The test should pin down that every landmark, not just the key ones, matches the CPU reference on every fixture image.